Several UI test fixtures each carry their own identical helper that presses and releases a key, processes messages, and clears the modifier keys. The copies can drift apart. Tests need one shared way to simulate a full keypress that every fixture uses.

At least two test fixtures define a protected Press(Word key, TShiftState shift) with the same body. It injects a key down and a key up with the given shift state, runs Application->ProcessMessages(), and then calls SetModifierKeys({}) so a held modifier does not leak into the next keystroke. Any fix to that sequence, such as the order of the release and the message pump, would have to be made in every copy. The window test support header already holds shared helpers like DrainMessageQueue, so I'll add a free inline PressKey there.

The header then needs the Application, Input and KeyState includes for the calls it makes. I'll keep each fixture's Press as a one-line forwarder so existing call sites like Leave() and PressAll stay untouched. One fixture must also include the support header. The behaviour does not change, so the existing keyboard tests passing unchanged is the check that matters.